Writable pixel access to an ImageBuffer today happens one row at a time through MutableRow, with a separate MutableBits null check used to catch a failed allocation. Callers can skip that check and write through a null row. Writing should go through one accessor that reports failure, and every caller, including tests, should move to it.

In this test I set up two colour-9 pixels that touch only at a corner, surrounded by colour 8, by writing into doc->indexImage through MutableRow. That per-row call gives a raw pointer and does not report whether the buffer could be made writable. In production code the only guard is an earlier MutableBits() == nullptr check, which is separate from the row writes, so it is easy to forget. The new accessor, WritableRows, returns std::optional<PixelRows>. It makes callers face the failure case once and then index rows through the result.

Production callers such as AreaFinder::MakeRegion and InsertTool keep the optional, return early if it is empty, and call rows->Row(y). Tests expect the allocation to succeed, so here I just call .value().Row(y) at each write. That is a bit wordy, but it matches the other test files and throws if the buffer ever comes back empty. The pixel values and the SelectAreaAt assertions stay the same, so the test should still check that a pixel touching only at a corner is not part of the same area.